Today the workbench can read logs, calibrate segments and export a table, but the person reviewing the data has no way to record a judgement. They cannot mark records as bad or doubtful with a reason, and they cannot leave notes on rows. Nothing keeps their decisions across sessions: no project can be saved and reopened. There is no audit trail and no undo. What is wanted is marks and notes that are kept beside the values and never alter them. Records marked bad should drop out of statistics unless the user asks to keep them. Marks should appear in the Flags column and as mark and note columns in the CSV export. All decisions should save to a project file and open again, with a warning when the logs have changed since saving. Every decision should be recorded, and should be undoable.

Right now the workbench holds the data set, the segments with their calibrations, the flags, and a few pieces of follow and join state. Everything a person decides about the data lives only in memory and is lost on close. Once the table is computed, the only things that reach statistics and export are the computed flags and the logs. To do reviewed QC, a user needs a layer of judgement that sits over the values and never changes them, plus a way to carry that judgement forward.

I plan to give the workbench a Marks member that stores ranges and their kinds and notes. Each row's mark is then derived into a RowMarks cache and a byte-per-row m_badRows vector. The cache is mutable and rebuilt lazily behind an m_rowMarksStale flag. Rows move under it whenever a read finishes, the folder grows, or a log is read again, so afterRead and takeReadAgain must set the flag. Keeping marks as ranges and deriving rows on demand is better than storing a per-row array as the primary state, because a per-row array would have to be re-indexed by hand every time rows are appended. markRows returns an error text when a bad or doubtful mark comes without a reason, so the rule holds for every caller and not only for the window.

Statistics leave out bad rows by default. statistics should only take the slower rangeLeavingOut path when marks exist, including bad rows is off, and some row in first..last is actually bad. The clamps on the range matter, because m_badRows can be shorter than the range asked for. The plain range must stay the path when there are no marks. The CSV side gets an optional CsvMarks carrying pointers to the kind and note vectors and the notes already formatted as fields. The writer appends ",mark,note" only when it is given one, so csvMarks should return nothing while there are no marks and today's exports stay identical. flagText adds B or Q after the quality letters.

For projects, captureProject records the decisions, the logs with size and SHA-256, and the view. decisions() is the same minus logs and view, and it is what decide diffs. decide runs a change, compares the decisions before and after, and appends one trail entry when something changed. It returns before/after states so that undo and redo can reapply them through applyDecisions, and each of those also appends an entry, because the trail never loses one. This snapshot approach is simpler than writing an inverse for every kind of decision, and buffer calibrations, limits and marks all travel through it the same way. Segments are matched by position, so applyDecisions has to tolerate a count that differs.

afterRead must reset marks, buffer calibrations, trail, project zoom and changed logs only when this is a new deployment (m_joining empty). A grown folder keeps its project. openProject must apply the logs before it restores decisions, which is presumably why the order in applyProject is logs, then decisions and view, then compute. It should open even when logs differ, noting them in m_changedLogs. Saving must be atomic and leave the old file in place on failure.

Tests should cover these cases. Marking bad without a reason is refused. A statistics range containing one bad row differs from the plain range and matches it again when bad rows are included. An export with no marks is byte-identical to before, and one with marks gains the mark and note columns with the right words. Undo followed by redo restores the decisions while the trail grows by two. A save and reopen round-trip restores the marks. Opening another deployment clears the project, while appending to a followed folder keeps it.